The command-line undo decides whether a backup folder belongs to a context recovery or a row quarantine by reading the folder's manifest itself. It duplicates a size limit and an operation string that the backup code already owns. It also passes a bare boolean to mean "really write" to both restore paths. The recovery library now owns the backup format, and it should be the single place that says what kind of recovery a backup records and what name the report gives it. The command should follow that answer and pass an explicit dry-run or write choice, so the two cannot drift apart.

Today `undo` calls a local `is_context_backup`. That function normalises the folder with `checked_path` and reads the manifest through `read_limited`, capped at a local `MAX_MANIFEST_BYTES` of one mebibyte. It then parses the manifest and compares `summary.operation` with a local `"shortened-replacement"` literal. The result is a bool. That bool chooses between `surgery::restore` and the quarantine path, and it also picks the report's `operation` field from `gui::CONTEXT_OPERATION` or `gui::QUARANTINE_OPERATION`. The file therefore holds its own copy of knowledge about the manifest format. That copy can fall out of step with the writer, and the report's operation names live apart from the classification that produced them.

The recovery library now offers a backup reader and a recovery-kind header. I will ask `recover::backup_kind(backup)` for a `RecoveryKind` and branch on `RecoveryKind::Context`. The report will use `recover::kind_name(kind)`, so the name comes from the same enum that decided the branch. The constants and the helper can then go from this file, along with the old `backup.h` and `backup_io.h` includes. I could keep the local reader and only swap the literal for a shared constant. That would still leave two readers with their own size limits and error handling, so I prefer the one call.

The restore signatures now take a `RestoreMode`, not a bool. The other files show this for both the quarantine `restore` and the surgery `restore`, and the tests build `apply ? RestoreMode::Write : RestoreMode::VerifyOnly`. I will do the same once in `undo` and pass `mode` to `surgery::restore`. The quarantine branch fills `RunArguments`, and whether it carries the mode or still the bool needs a check against its current definition. The surgery restore in the test also takes an `OperatingSystem` argument. The test wrapper passes `current_operating_system()` explicitly, so I still need to check whether the production signature defaults it, or whether this call has to pass it as well.

Other types changed shape as well. `gui::Preview::result` and `gui::AppliedRecovery::result` are now member functions. `plan_json` must call `plan.result()`. In `recover` I will take `applied.result()` once into a local `result`. `text_member` returns a reference into that Json, so `backup_text` must point at a value that lives long enough; a reference into a temporary would dangle. The same local then fills the report's `result` field.

There is one edge case. The old helper returned false when the manifest was missing or too large. That quietly sent the folder down the quarantine path, which re-verifies the backup and refuses with its own sentence. I need to read what `backup_kind` does with a missing or unreadable manifest, whether it throws or defaults to quarantine. Either way the user must still get a clear refusal and no write. Also, `kind_name` must give the same strings the GUI constants gave, or the JSON report changes for its consumers. I cannot assume that; I will compare them.

Tests should pin several things. Undo of a context backup goes through the surgery restore, and undo of a quarantine backup goes through the quarantine restore, with the report's `operation` equal to each kind's name. A dry run (`apply` false) leaves the tree byte-for-byte unchanged for both kinds. A folder with a missing or malformed manifest is refused without any change. `recover` still reports `backup_directory` and `result` as before.